Tests of the command dispatcher change process-wide state through test-only setters. They swap the command pool in with SetCommandPoolForTesting, shorten the retry pause, and shorten the HTTP timeouts, and each of these is a global that stays in force until something puts it back. A test that forgets to restore one, or two things that run at the same time, can leak a small or broken pool into unrelated requests. The wanted outcome has three parts. A test hands its own pool straight to dispatch. Callback pacing and timeouts are configured through the same delivery setup that production uses. The testing hooks are removed from the public header.

At present dispatchCommand takes only the incoming request and the reply. The wrapper built by wrapCommand submits blocking work to commandPool(). That function first checks a static pointer set by SetCommandPoolForTesting and only falls back to the real never-destroyed pool when the pointer is null. The test's ScopedPool sets this pointer in its constructor and clears it in its destructor after waiting for the pool to go idle. The test environment also calls ndfs::retry::SetPauseUnitForTesting and ndfs::http::SetTimeoutsForTesting to make callbacks quick.

The trouble comes from that indirection. Which pool a command lands on depends on a global that any test may have left set. The header itself warns that the setter must not be called while requests are being served. I would rather make the pool an explicit dependency. The CommandWrapper signature gains a WorkerPool& parameter, and dispatchCommand takes the pool and passes it to the wrapper. A default argument of CommandPool() keeps production callers unchanged. CommandPool() becomes a public accessor for the process's pool, still allocated once and never destroyed, because its workers may still run while the process exits. The testing hook and its static pointer go away.

I could keep the setter and only make it RAII-safe, but that would still leave a global that any request could observe. Passing the pool through the call is simpler and makes each test's intent visible at the call site. Tests now write dispatch(command(...), scoped.pool()). The dispatch helper in the test gets the same defaulted parameter, so tests that don't care about the pool keep using the real one.

The same reasoning applies to delivery. The test environment builds a DeliveryTuning with timeouts of 2s and 2s and passes it to ndfs::http::ConfigureDelivery, asserting that no error comes back. This replaces the retry pause setter and the timeout setter, and the retry header include gives way to the delivery header. The router tests do the same with a shared kQuickDelivery value that paces callbacks in 10 ms. The test that needs an impatient peer copies that value and lowers only the total timeout. The health-check setter follows the same pattern: its options go through InitRouter into registerAgentHandlers, and /ping captures them.

There are edge cases to check. ScopedPool must still wait for idle in its destructor, because queued tasks capture the handler and the in-flight token, and the pool must not be destroyed under them. Acknowledge-only commands return before any submit, so passing a pool to them is harmless. The 503 path now logs based on the pool that was passed in, so the warning should still show that pool's counts, 2 workers and 3 waiting in the full-pool test. In the test where thread start fails, the throwing starter has to sit on the pool given to dispatch. Otherwise the real pool would quietly serve the request and the expected 503 would never appear.

What the tests should pin down: with two workers and a queue of three, five gated commands get 200 and the sixth gets 503 with a body of "null" and the JSON content type. An acknowledge command still gets 200 while the pool is full. Every accepted command is delivered, and the refused one is never posted. A pool whose thread start throws answers 503. Other callers of dispatchCommand, wrapCommand, or the removed setters still need a look.